The station line config file cannot limit which peers may use the station port: every peer that connects is served. We want a key that names the addresses or networks allowed, given on any number of lines, with several entries per line. IPv4 and IPv6 addresses and networks should both work. A bare address counts as a single host. When no such line is present, every peer stays allowed. A value that is neither an address nor a network must be reported with its file and line and must allow nothing, so a typing mistake never opens the port wider than intended.

Today parseLineConfig knows records-db, cfx-broker, cfx-address, cfx-handle and label-requires-pass. Any other key is reported as "unknown key ... (the file knows ...)" with the file and line. Each problem goes into LineConfig::problems as "file:line: ..." text. I am adding station-allow as one more known key, so the list of keys inside the unknown-key message grows. Both existing tests that compare that exact message text need the new name appended at the end.

The config needs to tell three states apart: no station-allow line at all, which means every peer is allowed; lines present but nothing valid, which allows nothing; and a real list. An optional vector, stationAllow, separates these cleanly. Unset means open, and a set but empty vector means closed. The ranges are gathered across every line, not replaced by the last line, and a line may separate its entries with commas or spaces. Each range should render back through text() as address/prefix, with a bare IPv4 address becoming /32, so the test can compare parsed values by their text. A bad token such as "lab-pc" is reported as "station-allow 'lab-pc' is neither an address nor a network; it allows nothing". It is left out of the list, but it still counts as a station-allow line, so the optional becomes set even when every token on every line is bad.

The tests should pin down four things. A file without the key leaves stationAllow unset. Two lines with mixed separators and mixed address families collect all valid ranges in order, and the bad token is reported with its line number. A file whose only entry is bad yields a set but empty list. Enforcing the list at the station port is probably done elsewhere, and that code still needs a look.